When a later compilation step fails at a statement that came from an included file, the reported failure names the main program instead of that file. It also shows the line and column as if they were in the program itself. This happens for invalid array dimensions, bad indexing, division by zero in a loop and unresolved gate calls inside an included file. Users end up looking in the wrong file. The error should name the included file where the statement lies. Failures in the program's own statements should still name no file.

Today `location_of` builds a `SourceLocation` from a node's span using only the start line and column. The span's `file` number is dropped, so nothing downstream can tell which file the statement came from. The location can end up in one of two places. One is an exception that implements `HasLocation`, or one of its causes reached through `HasCause`. The other is the thread-local `t_foreign` record kept for failures of classes that cannot hold a location. I plan to carry a `file_number` in `SourceLocation` (0 meaning the compiled program) and fill it from `Span::file`.

Only the compile driver knows the table of files read, so naming has to happen there. It should run in a catch block, through `name_failure_file(files)`. That function mirrors `failure_location`'s search, stops at the first location it finds, and rewrites that location in place, either in `t_foreign` or through `set_location` on the holder. I choose this over threading the file table into every pass, which would touch far more code.

Several cases must leave the location untouched: a location that already names a file, file number 0, and a number at or past the size of the table. The chain walk keeps the same depth bound of 32.

Tests should pin down three things. First, a foreign failure located by the walk in file 2 comes out named "b.inc". Second, a location held by a cause gets its name. Third, the unchanged cases really stay unchanged.

An end-to-end test should check that several kinds of failure inside a nested include report the inner file at line 3, column 2, and that a failure in the program's own statement reports no file.